The display codes that select how an EXIF value is formatted are bare numbers throughout the formatting code: 1, 2 and 3 for number lists, 10 to 14 for units, and 1 or 2 for versions, focal length and the copyright notice. Nobody can tell at a glance what "code == 2" means, and the same number means different things in different places. The meaning of each code should be stated once, in the header where the list formatters are declared, and the formatters should refer to those meanings. No displayed output should change.

Right now the formatters compare the display code against literals. NumberList treats 1 as "bytes as code-page characters, _ for a control byte", 2 as "digits, _ above 9" and 3 as "UTF-16LE text cut at the first NUL". TextList treats 1 as a German EXIF date. WholeUnitPattern and FractionUnitPattern switch on 10 through 14 for no unit, mm, cm, dm and m. Version and PrintImageMatching use 1 for the "2.2" number form, FocalLength uses 1 for the 35 mm equivalent, and Notice uses 1 and 2 to pick photographer or editor. Only the comments near each function say what the numbers mean. NumberList already compares against a named kCodeVersionBytes next to the literal 1 and 2, which is inconsistent.

I'll declare named inline constexpr std::int32_t constants in the header, next to kListLimit, and give each group a comment explaining it. Codes that share a number but mean different things (kCodeCharacters, kCodeDate, kCodeVersionNumber and kCodeFocalEquivalent are all 1) get separate names. That way each call site reads correctly, and one code can be renumbered without touching the others. I'll also name the GPS codes 0 to 3 here, because they are part of the same vocabulary. Their call sites still need checking to see whether they use literals.

Then I'll replace the literals in the list formatters and in the value formatters, which also means those files must see the header. Every value must match its old literal exactly. The existing tests for each code should keep passing with no change to their expected strings. That includes the unit patterns, the "_" substitutions, the NUL cut in UTF-16 text and the ";" join that Notice uses for any other code. Passing unchanged is what confirms the refactor changes nothing.